Several test files each carry their own copy of small helpers: one that reads a whole file into a string and one that lists a directory's entry names in sorted order. The copies have already drifted apart. Those helpers should live in one shared test-support place so every test uses the same behaviour.

This test file defines its own ReadText, which streams a file's rdbuf into a stringstream, and its own NamesIn, which walks fs::directory_iterator and sorts the names. Another test has nearly the same NamesIn, but that copy passes an error_code so that a missing directory gives an empty list. Here, an unreadable directory throws instead. A third test repeats ReadText. I move both helpers next to TempDir in the test support, as ReadFileText and NamesIn, and take the tolerant error_code version, because an empty list is an easier thing for an assertion to check than an exception. To keep the call sites untouched, this file aliases the helpers with `using test::NamesIn` and `constexpr auto ReadText = test::ReadFileText`. The local fstream and sstream includes can then go.

The shared source now needs algorithm, fstream and sstream, and the header needs vector. The other tests that lose their copies must include the support header. One behaviour change needs care: with the shared NamesIn, a missing directory in this file now yields an empty list instead of throwing. Any assertion here that relied on the throw should be checked. No new test is needed. The existing tests, run unchanged, should pin down that the helpers still behave the same.